The classic board can be given to quorvel-cli in several forms. It can be a bare host and port, or a `classic@http://…` origin with or without a trailing slash. It can also come through the settings file or through `--board` on the command line. All of these spellings should produce byte-identical search output with nothing on stderr. Right now only the bare host:port form is known to work, and users should not have to guess which spelling is accepted.

Today a board can be named in several ways. The JSON boards use a `name@origin` form such as `ashby@…`, and the classic board can be reached by its bare host and port. I want the classic board to accept the same `name@origin` shape, written as `classic@http://host:port`, and to tolerate a trailing slash. I also want it to behave the same whether the setting comes from the settings file or from `--board`. The parsing that turns a board setting into a target probably needs a look. It likely treats the classic board only as host:port, so the scheme prefix and any trailing slash need to be normalized away before it connects. Reusing the `name@` convention the JSON boards already use is better than adding a separate flag. It keeps one syntax for every board.

The test uses the shared demo classic board. It first runs a `--raw` search by host:port and requires a zero exit status and non-empty output, so any later comparison means something. It then tries three spellings. The first is host:port in the settings file. The second is `classic@http://` plus host:port in the settings file. The third is an empty setting with `--board classic@http://…/`, which has the trailing slash. Each run must produce stdout identical to the baseline and an empty stderr. An empty stderr also rules out warnings about unrecognized forms.